Every gauge module repeats the same long designated-initializer block for its gauge header and for its one-gauge module linkage. Only the name, width, mouse table and callback differ between gauges. I want each gauge to state just those differences, so the shared boilerplate cannot drift between files.

Right now the autopilot file builds autopilot_gauge field by field. It sets the header version, the name, &autopilot_root as the elements list, GAUGE_ROUTINES(autopilot_root), panel_size as the width, the mouse table and autopilot_callback. Its MODULE_LINKAGE(1) block then repeats the id, the two empty module routines, the version and a null-terminated gauges array. The nav, runway, switch, climb, wheelbox and trim gauges do the same, and main_display builds its header the same way but has no MODULE_LINKAGE block. The column gauges already have a local column_gauge template that takes the root pointer as a template parameter so that GAUGE_ROUTINES(*Root) can be formed.

I'll lift that template into the shared helper header as a general gauge_record. It will take the name, width, mouse table and an optional callback that defaults to nullptr. I'll add one_gauge_linkage beside it for the module block. I keep the root as a non-type template argument, because GAUGE_ROUTINES probably needs it as a constant expression. That rules out a plain function that takes the root pointer as an argument.

Edge cases: trim has no mouse table, so it passes nullptr explicitly. Gauges that never set a callback must still end up with a null one, which the default argument covers. The column gauges lose their local template and get a named width constant.

Every header must remain constant-initializable under constinit, so a build is the main check. A test should pin down that the autopilot header's fields are unchanged: name "autopilot", width panel_size, and the same callback and mouse table.